Downloads started from the command line always run at full speed. The only way to throttle them is the speed limit in Quillfetch's options, which is awkward for a one-off or scripted download. I want the `run` command, and a bare URL passed alone, to accept `--limit-rate RATE`. It should cap the download in bytes per second across all of its connections. RATE should take the same k/M/G suffixes as curl and wget. A value that isn't a speed must fail with a clear usage error. Without the option, the limit saved in the options should still apply.

Right now the command-line entry point builds a `Workspace` and hands it straight to `RunCommand`. That happens in `run()` and again in `addThenRun()` after `AddCommand` succeeds. Neither path has anything that carries a speed, so a command-line download only gets whatever limit the settings impose. The only options defined are `checksum` and `json`. The bare-URL command already uses a small wrapper, `withChecksum`, which parses its option and either calls the continuation or returns `commandLine->usageError`. That wrapper is the pattern I want to copy.

My plan is a `limit-rate` option taking a value named RATE, and a sibling wrapper `withLimit`. If the option isn't set, the wrapper passes `std::nullopt` on, meaning the settings' own limit holds. If it is set, it parses the text with `bytesPerSecond(text, 1)`. That's the same parser the settings use for their stored limit, with a unit of 1 so a bare number means bytes. The settings call it with 1024, so there a bare number is Kb/s. Sharing the parser keeps the k, M and G multipliers (1024, 1048576, 1073741824) consistent between the GUI and the CLI. I'd rather not write a second, slightly different parser here. When parsing fails, the usage error names the offending text and gives examples: 500000, 500k, 2M. The help text spells out the multipliers, since the GUI field counts in Kb/s and people may read a bare number differently.

The limit travels as `std::optional<qint64>` into `run()` and `addThenRun()`, and on into a `RunCommand(workspace, limit)` constructor. That constructor, and the way `RunCommand` applies the override over the settings, belong in its own source and still need a look there. I'll register `LimitOption` on `run` and on the bare-URL command, but not on `add`, because `add` downloads nothing. In the bare-URL command the two wrappers nest: checksum first, then limit. So a bad checksum is reported before a bad rate, and neither the add nor the run starts on invalid input. The lock comment on `addThenRun` still holds, because the limit only changes what the run receives.

I need to settle the edge cases. A zero rate is a question: the settings treat 0 as "no limit" through `value_or(0)`. Whether `bytesPerSecond` accepts "0" or negative numbers, I have to check against its own rules. Fractions such as "1.5M" probably parse, since the GUI test relies on that value. The `std::function` in `withLimit` needs `<functional>`, and that is probably already included given `withChecksum`.

For tests, I want to pin down several things. The option parses "500k" to 512000 and "2M" to 2097152. A plain number is taken as bytes, not Kb. Without the option, nullopt reaches `RunCommand`, so the setting still applies. Garbage like "fast" returns the usage error with the quoted message and runs nothing. And the option is rejected on `add`.